When a block collides with a player who is body B, the game logic flips the collision normal in the shared event payload. Every listener after it then sees a turned normal, not the report the physics sent. Each listener should read the collision exactly as sent, and the game's own block-versus-player rules should still use the normal pointing from the block towards the player.

Right now OnCollision binds a mutable reference to the event's payload. When the player is body B, it negates report.normal in place so that BlockRules-following code, OnHitByBlock and OnHitByThrownBlock see the normal from block to player. Copies of an event share one payload, so the negation leaks to every later listener, such as the views' copy. The old comment even says the turn is "for every later listener too". The root cause is that GetPayload is const but hands out a mutable pointer. I am splitting it into a const overload that returns a const payload for listeners and a non-const one for the sender filling a fresh event. That stops the reference from compiling, so OnCollision copies the data locally and turns only its own copy.

The alternative is to negate again after the rules run. That is fragile, because an early return would skip the restore. A copy of a small data struct is cheap.

The existing test must now expect the normal of (0,1,0) to come back unchanged. I am adding a test with a placed wall as body A and an airborne player. The event's normal stays (1,0,0), and the player's x velocity goes negative. This shows the rules still get the turned normal.